The `--size` option should accept exactly the window sizes a settings file can keep: each side from 1 up to 16384. Today it probably allows sizes outside that range, so the command line and saved settings disagree. A side of 16385 should be bad usage.

The parser turns `--size WxH` into the width and height that `windowFor` lays over the settings from the file. I expect its upper bound is either missing or different from the limit the settings file applies, so it can accept a size the file would refuse. A single shared limit is better than a second hand-typed number in the parser, because the two ranges must not drift apart again. I still need to check where the settings code defines its bound and whether it can be reused directly. The lower bound of one should stay, so a side of zero is still rejected.

The edges to pin are 1x1 and 16384x16384, which must give `Action::Play` with the expected width from `windowFor(file)`, and 16385x600, which must give `Action::BadUsage`. A loop over these three cases keeps the test short, and tagging each failure with the size string shows which edge broke. Very long digit strings should also be rejected cleanly rather than overflow, which is worth a look in the parser. Any usage text that states the range should probably match the new limit.